Shortening the log by size or age can leave a log that has lost its newest lines if the process dies partway. The kept lines should replace the log in a single step. A reader, or a crash, should then see either the whole old log or the whole shortened one, never a mix.

The file-system header offers RenameFile. Its Windows model is MoveFile, so it fails with kErrorAlreadyExists when the target exists. That makes it useless for putting a rebuilt file over the one it replaces. Deleting the target first and then renaming would open a window where neither file exists, or where a reader finds nothing. So I want a second call, RenameFileReplacing, modelled on MoveFileEx with MOVEFILE_REPLACE_EXISTING, that replaces the target atomically. I will leave RenameFile's existing meaning alone and state its failure mode in a comment beside it.

The caller is ShortenFrom. It writes the kept lines to a temporary file beside the log, opened kCreateNew in a shared place. It gives that file the log's access through TakeAccessOf and then renames it over the log. Both files sit in one directory, so the rename stays on one file system. Tests should check three things. The target's old contents are fully replaced. A missing source fails with the last error set. Renaming onto an existing name with plain RenameFile still fails.